Every scene that uses the shared pointer or speech bubble has to list their "s_all01" images in DeclareAssets by hand, with the exact pattern counts repeated in each scene. The lists can drift from what the shared drawing helpers really use. Scenes should declare these assets in one place, kept next to the helpers that draw them.

Today RockPaperScissorsScene's DeclareAssets pushes four "s_all01" entries itself: Ruka01 with 3 patterns, Bazar01 and Bazar02 with 1 each, and FontP with 93. RaceScene, HammerScene, DazFoodScene and BookPages repeat some or all of these. RaceScene also adds Exi01. The counts belong to the shared helpers that draw the pointer, the press animation, the speech bubble and the exit box. If a helper starts drawing a new pattern, every scene's list has to be found and updated. So I'm putting declaration functions next to those helpers, one per visual unit (pointer, speech bubble, exit box), rather than one combined "all shared assets" call. Not every scene uses all three. Hammer uses only the bubble, and only Race uses the exit box.

FontP needs care. DazFoodScene declares FontP with 42 patterns and no bubble, and BookPages declares FontP 93 on its own, so those stay explicit. Only the bubble wrapper carries FontP 93. The header needs a forward declaration of AssetNeeds, and BookPages needs the helpers include. A test should check that each converted scene's asset needs contain the same image entries as before.